Several test files each build their own PNG bytes inline: an image of a given size filled with a colour, saved into a buffer. Other small helpers, such as reading or writing file bytes, are also copied from file to file. The test suite also carries checks that repeat what other tests already cover, which makes it slower to read and maintain. Test images should be made one shared way, and the export and print tests should keep only the cases they uniquely own. Coverage of the behaviour that matters must stay the same.

In the export and print tests, picturesLeaveWithTheNote builds its attachment by hand. It creates a 300 by 200 RGB32 QImage, fills it with Qt::darkCyan, opens a QBuffer over a QByteArray and saves the image as PNG. The export tests have the same idea as a local pngBytes helper that defaults to 40 by 30. I am moving image creation into a shared testimages.h with LumoraTest::pngOf(width, height, colour). Here the whole block becomes one call with the same size and colour, so the bytes the attachment stores should not change. Once that is done, this file no longer needs QBuffer.

The test also has copyCommands. It types into the shopping note, then drives copyCurrentNoteAsMarkdown, copyCurrentNoteAsHtml and copyCurrentNoteAsPlainText and checks the clipboard each time. I am dropping it from this file. Before I do, I still need to confirm that those three commands are covered somewhere else. That includes the case where unsaved typed text, with its escaped "<", ends up in the copy, and the HTML copy also filling the plain text slot. This is the one edge here that matters: if nothing else pins it down, removing the test loses real coverage. With it gone, the QClipboard and QMimeData includes and the slot declaration go too. The QImage include probably stays, since something else in the file may still use it, and that needs a check.

I am using one shared helper with explicit size arguments, not keeping each file's own function with its own default size. That way every call site says exactly what it builds. The export tests then call pngOf(40, 30, ...) in place of the defaulted pngBytes, and they take fileBytes and writeBytes from a shared testarchives.h. The header bar and editor toolbar tests also include testimages.h, so the new header has to build for all of them. It must also be picked up by whatever builds the test targets, which I still need to look at.

The test that still matters here is picturesLeaveWithTheNote. It should keep passing unchanged with the attachment made through pngOf. That confirms the helper produces a valid PNG that the attachment path accepts, just as the inline code did.